The check that a written mesh reads back unchanged exists only inside the mesh writer's unit test, as private helpers. A fuzz target needs exactly the same comparison, so it should live in one shared place, with identical rules for every format, including STL's welding of -0 with +0. Today there is no test showing that writing to "-" sends the mesh to standard output rather than to a file named "-". The writer tests should use the shared check, also cover the small hand-made mesh, and pin down the standard-output behaviour.

Right now the writer test carries its own round-trip machinery. `isStl` and `extension` pick a file name from the `WriteFormat`. `readBack` parses the bytes through `readMeshStream`. `sameData` compares the result bit for bit, except that for STL it compares as a soup and accepts -0 against +0, because the STL reader welds them. `EveryFormatReadsBackBitForBit` runs this over the special-values mesh and the random mesh. A second loop checks `tiny()` in each format and the empty mesh in each format but OBJ.

A fuzz harness that writes arbitrary meshes and reads them back needs the same equality rules. Copying `sameData` into it would let the two drift. So I move the logic into a header under tests/fuzz. It exposes `roundTripDifference(mesh, format)`, which returns an empty string when the read-back matches and a description otherwise. Returning a string rather than an `AssertionResult` keeps gtest out of the fuzz build. In the test, `EXPECT_EQ(..., "")` still prints the reason on failure. Once the helper owns format naming, reading and comparison, `isStl`, `extension`, `readBack` and `sameData` all go from this file.

With the shared check available, the bit-for-bit loop also covers `tiny()`. Its -0 coordinate and unused last position go through the same rules as the other meshes, so the separate `sameData(tiny(), …)` call in the second loop becomes redundant. That loop keeps only what the helper does not say: how many vertices come back. The indexed formats keep all five, including the unused one. STL keeps only the four corners after welding, and STL is the one place that unused last position disappears.

For that count I still need to parse the output. I do it inline with `readMeshStream`, naming the stream "x.stl" for STL and "x.obj" otherwise. This relies on the reader recognising PLY and OFF from their content whatever the name says, and I should confirm that before trusting it. The empty-mesh case now goes through `roundTripDifference(empty, f)`. It keeps the existing exception for OBJ, since an OBJ with no positions is no mesh to its reader. I keep that as a conditional inside the expectation, with a comment, rather than dropping OBJ from the loop. The loop's other checks still apply to OBJ.

`tiny()` shrinks to a brace-initialised return. That only works if `MeshData` is an aggregate of verts then tris, which the old member-by-member assignment suggests. The comment now says plainly what the second triangle is: one through a -0 coordinate.

The missing behavioural test concerns "-". In `WritesAndReplacesAtomically` I redirect `std::cout` to a string stream, call the fixture's `write("-", tiny())`, and restore the old buffer straight away. Only then do I compare, so a failure never leaves the standard stream hijacked. The fixture's result and the captured bytes are concatenated and compared against "ok" followed by the OFF output of `tiny()`. That pins both the status and the exact bytes: the mesh appears on standard output unchanged. I am inferring the OFF format from what the fixture already writes, so I should check that the fixture's `write` defaults to OFF for a name without an extension.